The editor commands that paint shapes over the selection are repetitive. Each of the seven solid-shape commands (horizontal, vertical, falling and rising lines, rectangle, filled rectangle, circle) is its own hand-written wrapper. The horizontal and vertical line-art commands repeat the same three steps inline: mark the edit, work out the selection rectangle, and take the first character of a setting. This makes the file long and lets the commands drift apart. I want these commands to share one painting path so that each command only states which shape it draws and which character setting it uses. User-visible behaviour must stay the same.

Today every solid command calls a helper, paintSolid. That helper calls editor.rang(), computes selectionRect(editor), and passes firstChar(editor.settings().SolidChar) to the canvas-level shape function. This happens across seven near-identical one-line wrappers. LineArtHorz and LineArtVert do the same three steps inline, but they read LineHorzChar and LineVertChar instead. The only real difference between all these commands is the shape function and the setting string.

I'll generalise the helper to paintShape, which takes the shape function and the box string as parameters. That lets the two line-art commands call it too. For the seven solid commands I'll use a local macro that defines each command from its name, then undefine it right after. The editor-level command and the canvas-level shape function share a name and differ only in signature. So inside the macro body, passing the bare name to a Shape parameter must resolve to the canvas overload. The Shape pointer type selects that overload, the same way the existing wrappers already rely on it. A template or a table of function pointers would also work. Those would still need each public function declared and defined by hand, and the macro removes exactly that repetition.

The line-art diagonal and rectangle commands take extra arguments or their own logic, so I leave them alone. Elsewhere, the canvas-level rectangle and diagonal code is being folded onto shared helpers as well. The test support is gaining small canvas builders (drawn, blank), which makes it cheap to pin behaviour down. Tests should check that each solid command paints with SolidChar over the selection and each line-art command uses its own setting. They should also check that only the first character of a multi-character setting is used, and that the command still marks the edit through rang() so undo keeps working.